The C++ sources do not match the project's formatting conventions. Include blocks are out of order: for example, "notices/AppClock.h" sits at the top of otherwise alphabetical lists. Some lines run past the column limit, and one-line function bodies are crammed onto the signature line. Bring the scheduler source in line with the rest of the codebase's formatting so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

Right now the scheduler source includes "notices/AppClock.h", "core/text/NoticeTexts.h" and "core/services/SavedData.h" ahead of the astronomy and common headers. That breaks the case-sensitive alphabetical order that the other files are moving to. NotificationCenter::current and setCurrent are each written on a single line with their bodies inline. The scheduleNotification call inside rescheduleNotifications runs past the column width. I want the project formatter to handle all three: sort includes within the block, expand short function bodies onto their own lines, and wrap long calls with the continuation aligned to the opening parenthesis.

The same pass reaches many files in one sweep, including CalendarExport, the view models, AppClock, SavedData and a test. Access specifiers also pick up an indent. I'm doing it mechanically rather than by hand because hand edits would drift from whatever the formatter enforces next time. Reordering includes can expose a header that relied on an earlier include, so I still need to check the build compiles cleanly. No logic changes, so no new test is needed. The existing scheduler and calendar tests should pass unchanged, and a formatter check could later guard against regressions.